The server is about to offer conversation-memory tools next to the coding tools. Each tool set needs the same plumbing: JSON schemas for parameters, an optional `agent_id` that defaults to the server's agent, and typed reading of checked arguments. Today all of that is private to the coding tools file, so the conversation tools would have to copy it and the two could drift apart. I want this plumbing shared so both tool sets describe and read their arguments the same way. Everything the coding tools present to clients, including their schemas and behaviour, must stay exactly as it is.

Right now the coding tools file holds its own toolkit in an anonymous namespace. `Arguments` wraps the schema-checked JSON. It exposes `agent()`, `text`, `optional_text`, `flag`, `integer`, a `truncated` that rounds toward zero and rejects magnitudes of 9.2e18 or more with INVALID_PARAMS, `paths` and `json`. `Parameter` pairs a name with a schema and a required flag. The small builders `text`, `integer`, `whole_number`, `flag` and `text_list` produce the schema fragments. `input_schema` assembles the object schema: an `agent_id` property defaulting to the server's agent, the parameters, a `required` list that is only included when non-empty, and `additionalProperties` set to false. None of this is specific to code. The only coupling is the `agent_id` description, `input_schema` taking a `CodingTool`, and the `paths` accessor's name and return type.

The conversation tools need exactly this machinery. Their operations take an agent, strings, numbers and lists. Copying it would give two independently maintained schema builders, and they would drift. So I will lift `Arguments`, `Parameter`, the schema builders and the schema assembly into a shared host header that both tool files include. `CodingTool` and its `run` signature stay in this file, because the tool record is specific to the coding API. The shared `input_schema` will take a parameter list and a ready-made agent property, not a `CodingTool`, so it does not depend on any one tool type.

The agent property differs between the two sets only in its description, so I will build it once per registration with a helper that takes the lead phrase and the default agent. The current text is "Whose coding memory to use. Leave it out to use this server's agent ("…"); keep one id for one project." The shared helper has to reproduce that sentence exactly from "Whose coding memory to use" and the default agent. I will check this carefully, because clients see the wording and a silent rewording counts as a behaviour change. The default value of `agent_id` must also stay the default agent.

`paths` will become `texts`. A list of strings is not always a list of paths on the conversation side, and a generic name suits a shared class. The three call sites that change are `search`, `dependency_graph` and `get_mem`. `dependency_graph` dereferences the optional, which stays valid because `file_paths` is required there. What I still need to confirm is that the type `texts` returns converts to, or equals, `coding::api::PathList` as the API signatures expect. If it no longer names `PathList`, the compiler will tell me. `<cmath>` can go from this file because `truncated` moves out, but the shared header must include it.

There are edge cases to keep. `optional_text`, `texts` and `json` must still return nullopt when a key is absent, since the schema fills defaults only where one is declared. `truncated` must keep its out-of-range error and its NaN rejection, which comes from the negated `<` comparison. The `required` key must still be left out when no parameter is required, and `additionalProperties` must stay false. `Arguments` holds a reference to the JSON, so it must still be built inside the handler from the live `arguments`, as it is now.

Tests should pin down that the tool list exposes byte-identical input schemas for every coding tool before and after the move, including the `agent_id` description and default. They should also check that a search or dependency_graph call with `file_paths` still reaches the API with the same list, and that a missing optional `file_paths` still arrives as none. Finally, they should confirm that a `number` argument such as 2.9 or -0.5 still truncates to 2 and 0, and that an oversized value still raises INVALID_PARAMS.